The colour bar beside an image always labels its scale as if the heights were millimetres. Files whose levels come straight from their sample values, with or without a unit of their own, get a wrong label. The scale should show the unit the values are really in.

Right now FillColourBar passes only ZMin and ZMax to panels::ColourBarScaleFor, so the bar's units are whatever that helper assumes. The rest of the frame is moving toward reporting a file's own unit: the pointer readout already uses image_.HeightUnit when LevelsFromValues is set, and "mm" otherwise. The colour bar has to agree with that readout, or the two will show different units for the same numbers. I'll pick the unit in FillColourBar and pass it to ColourBarScaleFor as a third argument. When LevelsFromValues is false, the heights come from a sample-value range in millimetres, so the unit is "mm". When LevelsFromValues is true and HeightUnit is set, I use HeightUnit. When it is true and HeightUnit is empty, I label the scale "value" rather than leave it blank or claim mm.

I could have the helper read the image model itself, but passing a plain string keeps the panels code free of any image knowledge. ColourBarScaleFor's signature and all its other callers need updating. A test should pin down all three cases and check that the label matches the unit the Z readout uses.